The floor benchmark BM_Floor_ShowGolferRounds shows its bare QTableView as a new top-level window on each iteration. The real score log is shown inside the main window, which is already on screen. Because the floor pays window-creation costs the real path does not, it is not a fair lower bound. It should measure showing the table inside a window that is already shown.

Right now each timed iteration makes a parentless QTableView, resizes it to 1160×700 and shows it. That makes a native top-level window every time, so the measured time includes window-system setup. The real score log has no such cost because it goes into an existing main window. The floor is meant to be the cheapest honest way to put these rows on screen, so that extra cost makes the comparison misleading. I'll create a host QWidget before the timed loop, size it to 1180×820 (big enough to hold the view), show it, and flush so its own mapping and painting finish before heapBefore is taken and before the clock starts. Each iteration then parents the view to the host. A child's position matters, so I'll use setGeometry at the origin rather than just resize, and then show and process events as now.

The host is a stack local that outlives the unique_ptr view, and since the view is declared after host it is destroyed first. That avoids a double delete, which I should confirm. The header comment needs updating to say the floor paints into a window already shown. A check should confirm the view's parent is the host and that the heap baseline excludes the host window.